A slider gesture that ends on the value the slider was last drawn at goes unreported. This happens when the value had meanwhile been changed elsewhere, for example by a number typed into the editor's field, and not yet redrawn. The host and listener then miss a real change. Reset gestures and key or pointer edits should report whenever the value held actually changes.

Today takeValue and resetOnGesture call notifyIfDirty, which tells the listener only when isDirty() is true, meaning the value differs from the one last drawn. Suppose an editor moves the value without drawing it, say a number typed into the field or a host change shown by another control. A press that lands back on the old picture's value then sets the control to what it was drawn at. The dirty flag comes out false, so nobody hears of it, even though the value held changed. Drawing state is the wrong yardstick for "did the value change".

I'll record getValue() before setValue (and clampValue in takeValue) and notify when the result differs. notifyIfDirty loses its only callers here, so I'll drop its declaration and definition. A NaN still leaves the value untouched, so it gives no notification. The header comments should say "the value held". Tests should cover two cases. A reset of an undrawn 0.9 back to the drawn default 0.5 must report 0.5. A slider gesture after a typed field value must also report.